Frame::Over and Frame::Add each carry their own copy of the same placement logic. Both round the picture's position, clip it to the frame edges, and walk the rows. The two copies must be kept identical by hand, so a fix to the clipping in one can easily miss the other. I want that placement logic to exist once and be shared by both blend modes. Pixel results must not change: Over keeps its opacity blend and early exit, and Add keeps its strength scaling and its skipping of black source pixels.

Today Frame::Over and Frame::Add repeat the same block nearly word for word. Each rounds x and y with std::lround to get left and top. Each clips columns to the range from max(0, -left) up to min(picture.width, kFrameWidth - left). Each walks rows from max(0, -top) while j is below picture.height and top + j is below kFrameHeight. Each computes a source row pointer and a destination pointer into pixels_. The only part that differs is the innermost pixel operation. Over calls OverPixel(out, s, k) with a 0–256 weight taken from the clamped opacity. Add skips a source pixel whose RGB bits are all zero, and otherwise scales each channel by a weight taken from strength clamped to 0–4 and feeds the channels to AddPixel. Keeping the bounds arithmetic in two places is the real risk. Any off-by-one fix or new edge case has to be applied twice.

I will lift the loop into a file-local template in an anonymous namespace. It takes the frame's pixel vector, the picture, the position, and a callable that receives the destination pixel by reference and the source pixel by value. Using a template parameter rather than std::function keeps the per-pixel call inlinable, which matters in a loop this hot. The helper takes the vector directly rather than being a Frame member, which keeps the class interface unchanged. Over and Add keep their own weight computation and their early return when k is 0, and each passes a small lambda that captures k. In Add, the `continue` for black pixels becomes a `return` from the lambda, which has the same effect.

The edge cases stay as they are because the clipping expressions move over unchanged. These cover pictures hanging off the left or top edge (negative left or top), pictures past the right or bottom edge, and pictures entirely off-frame. In that last case the column range is empty or the row loop never runs. There is one subtle point. The destination pointer is formed at the offset `left` even when left is negative, and indexing starts at x0. That behaviour is kept as it is.

Tests should pin down that output is byte-identical before and after for both modes. That means partially clipped placements on every edge, fractional positions that round, opacity and strength at 0 and at full, and black source pixels under Add staying untouched. I also want gtest parameter names to read well in the sound-track test suites, so I will give those case structs PrintTo overloads that print their names.